The local debugging platform trusts the host processes it talks to, and one misbehaving host can hurt the whole debugger. A process that holds its socket but never accepts can stall every listing. A host can claim endless document trees or huge texts, flood events, send break after break, or answer each request just before the timeout. A symbolic link in the directory can also point at a socket that lives elsewhere. Each of these should cost a bounded amount of time and memory, be reported to the user once, and touch only the host at fault.

Right now a session takes the host at its word. Enumeration connects to every application socket in the MDM directory, node enumeration walks whatever children the host reports, GetText reads whatever size GetSize claims, and every event is passed on to the connected debugger. One bound is the per-request timeout, which tests set with Session::setRequestTimeout(2000). So one bad host can hold the debugger for a timeout per call, forever. A listener that never accepts is the worst case: connect may block before any request timeout applies.

I am giving the session a set of limits (Session::Limits with nodes, documentChars, eventBurst, eventsPerSecond, waitBudgetMs) and token-bucket accounting in refill(), driven by a monotonic clock. I prefer buckets to one fixed cap per call. A host that answers each request at 900 ms, just under the 2000 ms timeout, never trips the timeout, but it does drain a wait budget. Events work the same way: a burst allowance plus a refill rate lets a normal host's output through, while a flooder runs out and its application alone is removed. Problems go through reportOnce keyed per kind, so the user sees one message, not thousands, and describe() names the host by its hello name and pid.

Tests need to see those messages, so the fixture installs a platform message handler that collects them into messages_. It restores the previous handler in TearDown and also resets the limits to defaults, since they are global and would leak between tests. A small messagesWith helper counts matches by substring: "does not answer", "documents", "characters", "no longer debugged", "does not answer in time".

Edge cases I want pinned down. A frozen listener (a shared helper in a new frozenpeer header, also used by the protocol tests) must be skipped within the bound on the first listing and reported once. Later listings must wait only briefly: three listings in under 3 × 2000 ms, with no second message. A host claiming a million children yields 49 nodes, because the root counts as one of the 50. A second EnumChildren returns nothing new and adds no message. A document claiming 0x7fffffff characters fails GetText with E_ORVAL_LIMIT and an empty buffer, and doc.text is never requested from the host. A read of 1000 characters still succeeds. Five thousand output events from one host remove only that app. Its debugger gets at least 300 and fewer than 1000 outputs, while the bystander's ten arrive and it stays alive. A thousand breaks with no resume between them must count as one stop, and after a step-over resume the next break counts again. After the slow host recovers, QueryAlive succeeds once the budget refills.

Symbolic links need their own check. A name in the directory that links to a live host's socket elsewhere must not be listed. An mdm.applicationAdded announcement naming it must fail. The outside host's log must stay empty, which proves nobody connected to it. I extend the existing outside-the-directory test for this, so the announcement path and the listing path are covered together.

The pushing in the flood and break tests runs on its own std::thread, because pushEvent blocks while the debugger side is not reading. The waits use generous WaitUntil bounds (30000 ms) so slow machines do not flake. Elsewhere, FramedConnection::connectTo probably needs a connect timeout, and removeIfStale must treat a full accept queue as a live listener. The protocol tests cover that separately.